The main window keeps its own per-mesh facts list alongside the level, mesh list and texture pages, so other windows and panels cannot see the loaded level through one place. The mesh-facts list box should read from the shared loaded-level storage and keep its current behaviour.

Today ShowMeshFacts clears ListBox2 and checks the index against the main window's own meshFacts vector. It returns early when the index is negative or at or past the end of that vector. Otherwise it adds one line to ListBox2 for each entry that MeshFactLines gives for that mesh. That vector sits in TForm1, apart from the process-wide level, textures and meshList. Those are now to be managed by a single loadedLevel object, which the Objects window and the target panel will also share. Keeping a second copy of the facts in the form risks it drifting from the list those windows see.

So I'll have ShowMeshFacts ask loadedLevel.Facts(index) for a pointer. A null pointer replaces the bounds check: the list box is left cleared and nothing is shown. That null has to cover a negative index, one past the end, and no level loaded at all. The header drops the meshFacts member and the MeshFacts include, and this file includes the loaded-level header. A test should cover an out-of-range index and an empty level (cleared box) and check that a valid index lists that mesh's fact lines.